The file information command opens the same dialog that New uses, and it shows only the three header texts. The dialog already has a group box with labels for a file's figures, but it sits below the client area, so nobody ever sees it. The command should show how many questions the file has, how they spread over the four difficulty levels (leicht, mittel, schwer, ultraschwer) with counts and whole-number percentages, and how many are Schwarze Peter. The figures must count the question on screen as it stands in the form, including unsaved edits. This lets authors judge the balance of a question set without counting by hand.

Today Dateiinformationen1Click builds a TNeueDatDlg, fills the header fields and shows it. GroupBox1 with Label4 to Label6 exists but lies below the dialog's fixed height, out of sight. I want a free function that counts the figures from the TMirolaFile and a dialog method that writes them into the labels and grows the dialog. Keeping the counting apart from the widget code lets the numbers be checked on their own. The dialog stays reusable for New, which never calls ShowStatistics and so keeps its old size. The new height is the box's bottom plus a margin that matches the buttons' distance from the right edge, written as 192 + 126 + 16.

The current record is the tricky part. Edits in the form are not yet posted to Data, so the command first calls StoreRecord, and the counting takes doc.DatRec instead of Data[Index] at the current index. Levels are read case-insensitively: lowercase is folded to uppercase, and only A to D count, so a stray "E" counts as a question but falls in no level. A Schwarzer Peter counts only when the code is a lowercase 'x', because the form takes the right-answer code only as it is written. An uppercase "X" is not one. Percentages round half up with integer arithmetic, (200n + q) / (2q), and an empty file gives 0 rather than a division by zero. So 1 of 8 shows as 13%.

The test needs a file of eight records that mixes both letter cases, an out-of-range level, and 'x' next to 'X'. It must also change the current record's level and code in the form just before the command, and check the three label texts exactly. A one-record case checks 100%. The test should also check that the dialog has grown enough for GroupBox1 to fit inside it.